When a spreadsheet reading is cut short, for example because the program is killed or crashes, the temporary folder it worked in, holding a LibreOffice profile and the extracted data, stays behind in the temporary directory. So do the Calc pipes that belong to it. Nothing ever removes them, and they pile up from run to run. At start-up the program should clear away what such interrupted readings left, including folders made by earlier versions. It must never touch a folder that a reading still running, in this or another instance, is using, nor anything another user owns.

Today `TCititorCalc::Deschide` makes its working folder with a `QTemporaryDir` named `tessaluna-calc-XXXXXX` under `DosarTemporar()`. On a normal return or an exception, the destructor removes it. If the process is killed mid-reading, no destructor runs. The folder, with its `profil` subfolder, is left behind, along with the sockets Calc made for that profile in `/tmp` or `/var/tmp`. A start-up sweep over `tessaluna-calc-*` cannot tell such a leftover from the folder of a reading that another running instance has open right now, because the name says nothing about who made it.

So first I put the process id into the name: `tessaluna-calc-<pid>-XXXXXX`, using `QCoreApplication::applicationPid()`. The sweep can then ask whether that process is alive. A bare liveness check is not enough, because pids get reused. I rely on `FolositDeProces`, which also compares the process's start time with the folder's modification time. A process that started after the folder was last touched cannot be its owner. I could have used an age limit for every folder instead, but that would either leave fresh leftovers for a long time or risk deleting a slow reading's folder. The pid test is exact when it can be made, so the age rule only covers names without a pid. Those come from earlier versions. For them I treat anything not modified in the last hour as abandoned, since a reading ends within its own time limit well before that.

The edge cases are about not overreaching. The pattern must match the whole name: the prefix, an optional run of digits with a dash, then exactly six alphanumerics. Anything else with the same prefix is skipped. I list directories with `QDir::NoSymLinks` and require `ownerId()` to equal `getuid()`, so another user's folder or a planted link is left alone. For the pipes I collect two kinds. The first is the one Calc derives from the profile URL, found via `PipeCalc` on the fully encoded `file:` URL of `profil` and filtered to `SingleOfficeIPC`. The second is the one the reader names itself, `OSL_PIPE_<uid>_tessaluna_*_<folder name>`, in both `/tmp` and `/var/tmp`. Before unlinking each one I `lstat` it and require a socket owned by the current user, so a regular file or link with a matching name survives. The function counts only folders that `removeRecursively` actually removed, and returns that count.

The file now needs `QDateTime`, `QRegularExpression`, `QCoreApplication` and the header that declares `FolositDeProces`. The new function needs a declaration in this reader's header and a call early at start-up. Where that call goes, and what is done with the count, still needs a look.

A test should create, under the temporary directory, a pid-named folder for a dead pid and check that it goes. It should check that one named with the current pid stays. For old-style names, one set more than an hour back should go and a fresh one should stay. Names that do not fit the pattern should stay, and a symlink matching the pattern should be left untouched. For the pipes, a matching socket should be removed, while a matching regular file should remain.